The crash checker still reads each record's date, time, item, note and spare text straight off the record, as if every record carried its own views of the text. Records are being slimmed so that the table, not each record, answers for its text, which matters for logs that run to a hundred thousand lines. The checker has to keep working against that shape. It should flag damaged plays, changed seed records and lost notes exactly as it does now, with the same messages, and nothing the user sees should change.

Right now `check` walks the plays after the seed records and treats a play as whole when `r.seconds`, `r.date`, `r.spare` and `r.note` all hold the expected values. It compares the seed records before and after by reading `date`, `time`, `item` and `note` directly off each `RecordView`. It also reads the revision from the middle record's `note.toString()`. All of that relies on the view members that the table rework is removing. The numeric `seconds` stays on the record, so only the text fields need to move. They should go through the owning `RecordTable`: `date(r)`, `time(r)`, `item(r)`, `note(r)`, and `text(r, Field::Spare)` for the spare column.

Elsewhere the hot paths use `view()` with a scratch buffer to avoid allocating. This checker is not a hot path, though, and I would rather have plain owned `QString`s I can compare and print. A subtle point is that each record has to be read through its own table. In the seed comparison, `a` comes from `before` and `b` comes from `records`, so I read `before->date(a)` against `records->date(b)` and never mix the two. Mixing them would read one table's text against another table's offsets. The spare test changes from equality with `u""` to `isEmpty()`, which means the same thing for a returned string. In the damaged message, `qPrintable(records->note(r))` replaces `r.note.toString()`.

A test should show the checker still gives the same verdicts. A clean run passes. A torn last play that isn't counted is tolerated. A corrupted play prints the "damaged: play" line with its note. A changed seed record is caught. The middle note's "rev " value is still held to `last` or `last + 1`.